Each slot record of a lyric line carries text fields that only template expansion and the script writer use: the pre/post override texts, the ruby event text, a tag's formatted time text and a marked character's colour text. These strings make every slot large, so walking the slots during a refresh is slower than it needs to be. Slot records should hold only their core data. Expansion output should live beside the slots and be read per slot, and the derived texts should be computed on demand. Behaviour and script output must stay exactly as they are.

Today `LyricUnit` holds `preText`, `postText` and `rubyText2`, which `expandLine` fills for each slot, plus `timeText` and `markColorText`. Those last two are derived: one is the slot's `time` formatted as script time, the other is the mark colour when `cellMark` is set. Every slot pays for five `std::string` members. `blankUnit` has to clear them all, and the `KnownUnitFields` static_assert lists them. Only the writer reads them, while refresh walks the slots often. That is the cost I want to remove.

I'm moving the three expansion outputs into a separate `SlotTexts` record, held in a `slotTexts` vector on `LyricLine` and indexed by slot number like `units`. I considered keeping them in the unit and merely shrinking them, but that doesn't get strings out of the hot record. Making them optional members wouldn't do it either. A parallel vector keeps the numbering identical, so callers switch from `unit(k).preText` to `texts(k).preText` with no change in meaning.

Accessing slots past the end of the vector is the main edge case. A line that was never expanded has an empty `slotTexts`. The const `texts(k)` should therefore return a static blank record when k is past the end, and the mutable overload should grow the vector to reach k. In `expandLine` I resize to `usedSlots + 1` and clear every entry, then keep the storage, as the old loop did for the units. That also means a rerun with `wipe` at 0 leaves slot 2's preText empty, which the whole-table test checks. Slot 0 gets an entry too, so the indexing matches `units`.

The derived fields become functions. `timeText(u)` formats `u.time` with `formatScriptTime`, so it stays in step with the time-ratio correction and needs no update when times change. `markColorText(line, k)` returns `line.markColour` when `unit(k).cellMark` is set, otherwise an empty string. The colour becomes one field per line. Whoever set it per slot probably used the same value for a whole line, but the Command9 path and the writer still need a look to confirm that. `blankUnit` and `KnownUnitFields` lose the five strings so that the size assert still holds.

Several test files follow. The segmentation tests now call `timeText(l.unit(1))`, and the rebuild test no longer pre-dirties the removed fields. The unit-fill helper drops them as well. In the expansion tests, every assertion on `preText`, `postText` or `rubyText2` moves from `unit(k)` to `texts(k)`. `rubyX` is still read through `unit(c.slot)` because it remains layout data on the slot.

The tests should confirm that the karaoke tag styles, the placeholders (including the advanced-time case that gives "1200-1500-300"), the template styles, the mark colour prefixes and ruby karaoke text all produce the same values through `texts(k)` as they did through the unit. Slot 3 must stay empty where only the first character of a syllable gets the text. The expected `rawText` strings are unchanged, which shows the output itself is identical. The rerun test checks that a second expansion replaces the old texts instead of leaving stale ones.